The link utilities keep their own copy of whitespace trimming that duplicates TrimBlanks from the CP1251 code. They should share that one function. But "blank" currently means "any byte up to space" in one place and "space or tab" in the other, which invites mistakes. The names should make the difference plain.

In the CP1251 source, the anonymous-namespace IsBlank returns true for any byte whose unsigned value is at most 32. TrimBlanks uses it to strip both ends. KxUtils has IsTrimmed with exactly that predicate, used by its private Trim. It also has its own IsBlank that accepts only ' ' and '\t', and number parsing relies on it. Once ParseDotted calls TrimBlanks instead of Trim, one concept would carry the name IsBlank with two different meanings across the two files.

I rename the CP1251 helper to IsSpaceOrControl rather than touching KxUtils. There, "blank" really does mean space or tab in the usual sense. Here the predicate also covers control bytes such as '\r', '\n' and '\0'. Behaviour stays identical. Bytes at 0x80 and above, including UndefinedByte, are still not trimmed because of the unsigned cast.

I still need to check that any other callers of IsBlank in this file are renamed too. A test should pin down that TrimBlanks strips space, tab, CR/LF and NUL but keeps high bytes. It should also confirm that ParseDotted still tolerates surrounding whitespace.